The main window keeps a whole copy of its client area as a separate image. The picture, the selection frame and the drag's start marker are drawn into that copy first, and only then reach the screen. This doubles the memory a large picture needs, and a redraw can fail just because that copy cannot be allocated. The client area should be drawn straight from the picture when it paints. It must look exactly as it does now, frame and marker included. The window size and repaints must not change, and the zoom window must still see what the screen shows.

Right now the form owns a screen image. It fills that image with the picture through DrawPicture, one to one at the origin. It then lays the selection frame over it pixel by pixel. DrawSelectionFrame uses 64-bit coordinates and SetPixelClipped because the selection is not clamped. A black band three pixels wide carries yellow dots along its centre line wherever x + y is even. On a left-button drag, DrawStartMarker adds two white ten-pixel strokes to the same image. The mouse handlers' comment says a release ends in a redraw, and that redraw throws when the screen image cannot be allocated. I am dropping that buffer and drawing in the client area's paint instead, so the cost and the failure go away together.

The main-window tests lean on form.Screen() everywhere. ScreenPixel reads from it. ScreenShowsText sizes its mask from it and compares inked pixels against it. The client-size test checks its size. The repaint test compares it before and after. The error-box test reads it through the Shown helper. Once the buffer is gone, all of these need another source for what is shown. The selection UI fixture has the same dependency through ScreenAt and the zoom expectations, so it needs the same treatment.

I could keep a Screen() accessor that renders a fresh image on demand. But then the tests would check a second drawing path and not the paint the user actually sees. Grabbing the client area widget checks the real paint. I convert the grab to Format_RGB32 so that pixel comparisons and image equality do not trip over the alpha channel or a format mismatch. I will put that in one helper, ClientShown, in the main-window tests and in a fixture-level Screen() in the selection tests. The old Shown helper goes away, and Held stays as it is.

A grab costs a full render, so loops must not grab once per pixel. ScreenShowsText grabs once and reads that image for both the mask size and the comparisons. The error-box test grabs once before its 10 × 50 scan. ScreenPixel still grabs per call, which is fine for the few spot checks that use it. The size test now expects the grabbed image to equal the client size for every case. That probably assumes a device pixel ratio of 1 in the test environment, and I should check how the tests run before I rely on it.

The zoom window used to copy from the screen buffer. It now needs its own way to get the pixels around the pointer. The mouse code sets up a 79 × 59 feed with the pointer's pixel at column 39, row 29. The start marker and the frame must reach that feed just as they reach the paint. The form's ClientImage for a rectangle needs checking to confirm it produces what the paint would. The mouse handlers' comment also changes: there is no allocation failure to mention, though a redraw or the feed could still throw, so the guard stays.

I will rename the repaint test to say what it now pins down. It grabs once, repaints the client area, and grabs again, and the two must be equal. The form's ClientImage over the full client rect must equal that grab, which ties the zoom's source to the paint. The window's size must not move. The zoom tests should keep comparing the zoom window against the grabbed client area while the pointer is inside, outside and dragging.